The print dialog that the previews open does not tell the operator how many pages the document has. The page range it offers is not tied to the pages that were actually prepared, so an operator who narrows the range cannot see where the document ends. The dialog should offer pages up to the document's last page; a one-page contract should offer exactly one page. The printer tests should pin this down. They should also fail when Print does nothing instead of opening the dialog, and they should leave the dialog the way an operator does.

There are two ways of answering the print dialog in this test file today. Near the top, AnswerPrintDialog registers a WhenModalShown hook for "QPrintDialog". The hook picks either the print-to-file entry with a file name or a named queue, and then calls accept() on the dialog directly. The caller triggers acPrint afterwards. Further down, the PrintDialogScenario fixture has its own set of helpers. TDialogAnswer, PickInDialog, PressInDialog and LeaveDialog, driven by the static PrintThrough, answer through AnswerModal and click the real OK or Cancel button in the dialog's QDialogButtonBox. According to the comment there, the OK button checks the file before the dialog closes.

The older path has two weaknesses. Calling accept() skips whatever the OK button validates, so the first test does not press the dialog the way an operator would. And because the hook is only registered ahead of time, nothing fails if the trigger never opens a dialog. The test would go on checking results of a print that was never asked for. PrintThrough returns false when no dialog opened, so wrapping each print in EXPECT_TRUE catches that case.

The new need is to check the page range the dialog is given, and both answering paths would need that check. I would rather not add it to both. Instead I will move TDialogAnswer and its helpers up to the first anonymous-namespace block, next to FileBytes. PrintThrough becomes a free function there, and AnswerPrintDialog goes away. The older test then calls PrintThrough with {{}, file} for the file and with {"Other"} for the queue. The fixture keeps only its members. TDialogAnswer gets an int Pages that defaults to 0. When it is positive, LeaveDialog compares QPrintDialog::maxPage() with it before picking anything. Zero means no expectation, so answers that do not care about the range need no changes.

Some edge cases matter here. The static_cast to QPrintDialog is fine because AnswerModal only calls back for a widget it matched by that class name. EXPECT_EQ inside the callback records a failure without cutting the answer short, so the dialog is still left and the test does not hang on an open modal. The ASSERT_NE checks in PickInDialog and PressInDialog only return from those helpers, which is how the fixture already behaves. Pressing the real OK button in the older test means the file check now applies to "списък.pdf" in the temporary folder. That folder is writable, so the check should pass. The loop that skips the queue print in TextMode is left alone.

The production side still needs a look. The preview that opens the dialog probably has to set the dialog's minimum and maximum pages from its prepared page count before executing it. I will verify that each preview involved, the list preview and the document form, does this. The helpers themselves only observe the range.

Among the tests, TheDocumentPreviewTakesTheFileFromTheDialog should pin the document preview's one prepared page as a maxPage of 1, alongside its existing checks on the PDF text and the empty job list. The print-to-file test should now fail outright if either of its prints opens no dialog, and it should still find exactly the one file and the single "Other-1" job.